The consignee list has some rough edges. A search (Enter in the search box, or the 住所検索 button) only refills the list and keeps the old selection, so the clerk does not see the first hit or get it on the preview. Space does not tick a row unless focus is on its check cell. The sorted column shows no arrow, and the list's bar does not carry the edition's title.

Today both the search box's returnPressed and the search button call readConsignees. That builds a ConsigneeQuery, refills the model and keeps the sort, then restores the previously selected consignee when the list still shows it. For a search this is the wrong behaviour, because the clerk is looking for someone new. I am splitting the model refill into a private fill() that leaves the selection alone. readConsignees keeps its restore-or-clear logic, now described as covering filters and deletions only. A new search() calls fill, selects row 0, scrolls to the top and emits consigneeSelected with whatever is then selected. When the search text is empty, or the print-only box is ticked, the query ignores the text, so search falls back to plain readConsignees. I am not forcing a jump in that case. An empty result leaves no row, and selectedId() then reports empty, which tells the preview there is no consignee.

For the keyboard I am installing an eventFilter on the grid so that Space calls toggleCurrentRow on the cursor's row from any cell. For the header I am turning the sort indicator on, and showSortIndicator hides the arrow while m_sortState is 0. applyCaptions gains a leading title argument so the bar can carry the edition's list caption. The MainWindow call site passes listPageCaption. Tests should pin three things: a search selects and emits the first hit even when another row was current; print-only still keeps the old selection; and Space toggles the check.